The help window is meant to show a picture of the main window's controls, with a three-line arrow pointing into it at the "Autoartikel" box. Today the arrow never appears over the picture. It seems to be drawn underneath it, so the help does not show the user where to look. The arrow should lie visibly on top of the picture, and clicks should still reach whatever is beneath it. The margin around the captured picture is also a little too generous. For checking the result by eye, it would help if the test run could optionally save pictures of the help and main windows.

Right now Hilfe overrides paintEvent, calls the base implementation and then draws the three arrow lines with a QPainter on the window itself. That cannot work where it matters. Child widgets are painted after their parent, so Image1, which holds the pixmap grabbed in bildSetzen, covers every part of the arrow that falls inside it. The arrow's tip at px(6075), px(4365) is exactly the part that is supposed to be over the picture. Painting on the parent can never put anything above a child.

The fix I'm choosing is a small overlay child: a QWidget that covers the parent's rect and draws the same three lines in its own paintEvent. It is created last in the Hilfe constructor and raised, so it stacks above Image1 and Label2. It gets WA_TransparentForMouseEvents so it never swallows clicks meant for the controls beneath it. An alternative would be to draw the arrow into the pixmap before setting it on Image1. But the arrow's coordinates are in window space, not picture space, and part of the line starts outside the image, so the overlay is simpler. With the overlay, Hilfe's paintEvent override and its declaration in the header go away. While I'm in bildSetzen I'm narrowing the grab margin from 8 to 4 pixels on each side. One caveat: the overlay takes the parent's rect only once, when it is built. That is fine if the help window keeps a fixed size, which the layout code that places Label2 from height() probably assumes, but it is worth a look.

A pixel test of the arrow would be brittle. So the test keeps its check that Image1 has a pixmap, and it also saves hilfe.png and hauptfenster-start.png to the folder named in KONTORIX_BILDSCHIRMFOTO when that variable is set, so someone can look at the result.